The "Please wait" information message is written twice, with two differing signatures: one local helper takes a text key, the other takes already-translated text. Have one shared helper that takes the key, so both callers show identical information messages.

Right now there are two file-local copies of ShowInformation. One sits in an anonymous namespace and takes a std::string_view key, then looks it up with texts.Get. The other, beside ShowError, takes ready text as a std::string, so OpenInstaller has to call c_.texts.Get(kPleaseWait) itself before passing it in. Both end up calling messages.MsgDlg with OkMessage and MsgKind::Information. Keeping two copies with different parameters makes it easy to translate twice or to skip the lookup.

I am keeping the key-taking form because every caller wants "show this text key" and none composes text. I declare it in the shared header next to NotInstallerWarning and ReadGateAnswer, add <string_view> there, and define it in the source file that holds ClassifyDrop. Then I delete both local copies and change OpenInstaller's busy branch to pass kPleaseWait directly. The StartUp entry still suppresses the message. A test with a fake MessagePort should check that an Information OK message carries the text for the key.